The test that waits for the "Application Error" box caps its polling at a fixed number of tries instead of following the flow's own time budget. On failure it also dumps a raw X window tree as debug noise. The wait should follow the flow's deadline, and the failure message should be just the flow report.

Right now the test polls up to 100 times, pausing 0.2 seconds between tries, and stops early once the window is found or the process exits. That cap is a separate, hard-coded budget that has nothing to do with whatever deadline the flow object already keeps. On slow machines it can give up too early, and on fast ones it can outlast the flow's own timeout. Before asserting, the test also runs xwininfo over the whole window tree. That was probably a one-off diagnostic, and it clutters every failure.

I'll loop while the window isn't shown, the flow is still running, and flow.TimedOut() is false, still pausing 0.2 between polls. I'll drop the xwininfo call and leave flow.Report() as the only failure context. TimedOut is presumably tied to the same deadline that WaitForExit uses, but I should check that. I should also check that TimedOut returns true once the deadline passes, so the loop can't spin forever.